When an automation client releases its document while someone at the screen has a write dialog open on that document's window, the outcome is not clearly defined. Tearing the window down under a running modal dialog risks a crash or a write to a document that no longer belongs to anyone. The wanted behaviour: the release succeeds, the open write dialog is cancelled so that nothing is sent, and the window closes only once the dialog has returned. This needs a regression test so that automation and interactive use can safely overlap.

A write such as writePoint on the child frame's write commands opens a modal dialog titled "Write Register" and runs its own event loop until the user answers. Meanwhile the automation timer keeps serving clients, so a release can arrive from inside that nested loop. If release closes or deletes the child frame straight away, the dialog's exec returns into a write commands object, and a document, that may already be gone. Worse, it might go on to send the value. I still need to check what release currently does with an active modal dialog. Whatever it does, the order has to be fixed: cancel first, then close.

I prefer to reject the dialog and defer the window's close until control has left exec, rather than blocking the release or refusing it while a dialog is up. An automation client should not be stalled by a person who has walked away from a prompt. Release should report success at once, and the window should disappear shortly afterwards. A cancelled dialog must behave like the user pressing Cancel: no frame goes to the library.

The test drives this through the main frame. It creates a client document with the automation service, defines a holding-register block of 10, and keeps a QPointer to the child's parent window. It then queues a zero-delay single shot that records the active modal widget's title and calls release while writePoint(0) is blocked in the dialog. After writePoint returns, it checks that release returned true, that the dialog really was "Write Register", and that the window becomes null within a bounded wait of up to 100 polls of 20 ms. It also checks that the fake library's sent list stays empty. Using a QPointer rather than a raw pointer lets the test notice the deletion without touching freed memory.